The sharing kit can't offer Tencent Weibo as a share target. Its edit-view hook only tells the caller which platform is about to show, so the caller has no way to style the edit view, for example tinting its navigation bar. Tests also can't see what look the edit view came up with. Callers need to add the Tencent Weibo target, style the edit view, and have that styling checked.

Right now `SharingKit::Platform` lists SinaWeibo, QZone, WeChatSession, WeChatTimeline and QQ. `EditViewWillShow` is a callback that takes only the `Platform`. In `finishShare` the kit calls it and then tells Begin and the answer. The kit records nothing about the edit view itself, so a test can't pin down any tint the caller wanted. I'll add `TencentWeibo` to the enum. That means `platformName` and `targetTitle` each need a case ("TencentWeibo", "腾讯微博"), and I still need to check any other switch over `Platform` in the project.

For styling, I'd rather hand the caller a small mutable `EditView` struct than add more callback parameters. For now it holds an optional `Color` navigation bar tint (so the header needs Color.h), and it can grow later. The callback changes to take `EditView&` plus the platform, which means every existing caller has to be updated. After the callback returns, the kit records an "editView" call with the platform name and the tint's hex string, or an empty string when no tint was set. A test should cover both the set and the unset tint, and check that Begin still follows.